The rule that variables 200..299 survive a new game and a loaded save is written out by hand as bare numbers in several places, and in a different form in the script checker. If the kept range ever changes, these copies can drift apart and quietly disagree. The range should be defined once and every user should follow that single definition.

Right now CVariablePart::ClearGameVars skips indices with a literal test, i >= 200 && i < 300. GetGameVar restores from the save chunk only where i < 200 || i >= 300. The checker spells the same range through CGameVariables::kKeptVarFirst and kKeptVarCount. All three mean the same thing today, but the two hardcoded copies ignore the constants. So editing those constants would change the checker and leave clearing and loading behind.

I'll put a constexpr predicate on CGameVariables, built from kKeptVarFirst and kKeptVarCount, and call it from all three sites. Clearing still starts at 100, and loading still walks all of kVarCount, so behaviour is unchanged. The bounds need care: the first index is included and first+count is excluded, which matches 200 included and 300 excluded. A test should check that 199 and 300 are cleared and loaded, and that 200 and 299 are kept. The comments that still say "200..299" probably deserve a second look too.